When text is word-wrapped for output, an abbreviation can end up at the end of one line while the number it introduces starts the next. "St.-Nr." is left dangling and "12/345/67890" starts the following line, and "Nr." is split from "7" the same way. Such pairs should stay together on one line so printed references read properly. Lines should also be able to drop trailing spaces and tabs.

Right now `umbrechen` splits each paragraph on single spaces. It then adds words one by one while `fm.horizontalAdvance` of the trial line stays within `max`, so any space can become a break. Nothing ties a word ending in '.' to a following word that starts with a digit. I want to treat each such pair as one unit before the fitting loop: walk the word list from the end toward the front, and wherever the previous word ends with '.' and the current word is non-empty and starts with a digit, fold the current word into the previous one with a space. Going backwards keeps the indices valid after `takeAt`. It also lets chains merge, for example "Nr." followed by "7." followed by another digit word. Empty words from double spaces are left alone.

If a glued pair is wider than the line, it goes through whatever the existing code does with over-long words, which probably means `passendesStueck`. That path still needs a look. I also want a small `ohneEndblanks` helper outside the anonymous namespace that cuts trailing spaces and tabs from a string in place. It probably needs a declaration in the header, so that needs checking. Tests should pin down that "St.-Nr. 12/345/67890" never breaks after the dot, that "z.B. Text" still may break there, and that the helper strips mixed spaces and tabs but leaves inner ones.